The several-bands spider can only be tuned to resonance, and `--bands` rejects `--tune front-to-back`. Users want each band's reflector tuned for front-to-back, as the single-band tuner already does. The cut list should also say which goal the tuned spider was tuned for.

Today `spiderCut` takes the tuned spider as a bare `const Spider*` and only records that a tuned list exists, in `tuned`. Once the spider tuner accepts a `TuneGoal` and carries it in `SpiderTuned`, the cut list should pass that goal through. The simplest way is to hand `spiderCut` the whole `SpiderTuned` and read `tuned->spider` and `tuned->goal`. Passing the goal as a separate argument would allow a goal that doesn't match the tuned result. `SpiderCut` gains a `goal` field that defaults to resonance and is set only when `tuned` is non-null.

This test builds a tuned spider by copying the calculated one and shrinking loop 3. It must now wrap that copy in a `SpiderTuned`, using arbitrary round and solve counts and the resonance goal, and resize `tuned.spider`. What it checks stays the same: only the resized row carries `calculatedWireMetres`. A further test could check that a front-to-back goal shows up on the cut.